A UISlider can be destroyed in the middle of handling a user gesture when a value-changed or tracking action drops the last reference to it. The slider then keeps reading its own state after it is gone. Each user-driven slider entry point should keep the slider alive until it returns.

Right now UIControl::sendActionsForControlEvents locks weak_from_this() while its targets run, but UISlider's own entry points take no such retain. UISlider::userBeganTracking, userChangedValue and userEndedTracking each call into sending and then keep going: they check dragging_, call changeValue, and update state. If an action releases the slider, the lock inside sendActionsForControlEvents ends when that call returns, and the caller is left touching a dead object. The fix is to take the retain at the top of each entry point, so it covers everything the method does afterward. The base class now has a protected helper, retainWhileSending, that returns the locked pointer. I use it here the same way UIControl's touch methods and UITextField do, rather than repeating weak_from_this().lock() in each method.

Nested calls are fine, because userChangedValue calls userBeganTracking, and a second retain only raises the count. A slider that is not owned by a shared_ptr gets a null pointer back, which does nothing. A test should own a slider only through a shared_ptr, add an action that resets that pointer, and drive userChangedValue and userEndedTracking without any use-after-free.